Several port-discovery test files each define their own private copy of the string that every discovery sends to the host-communication module before any remote subnets. The copies are identical. If that request ever changes, every copy has to be found and edited, and one that gets missed silently diverges. The string should be defined once, in shared test support, and every suite should use that one definition.

Right now the FindAllPorts filtered tests, the FindPorts tests and the FindAllPorts tests each declare their own kBase, set to the UNICAST and LocalSubnets prefix. They compare the third journal call against "Discover\t" plus that prefix, sometimes with a RemoteSubnets element after it. The duplication is the whole problem. The value is a fact about what the export under test requests, not something local to one suite, so it belongs next to the other shared fixtures. I'll add an inline const std::string kDiscoveryBase to the shared test header, with a short comment saying what it is.

In each suite I'll replace the local constant with a using-declaration and rename the uses. I won't keep a local alias named kBase, so the suites read the same way. Because the text itself does not change, the assertions keep checking exactly what they checked before. That includes the remote-subnet cases, where the base comes first and the RemoteSubnets list follows. Some long Lines literals will need re-wrapping after the rename. No new test is needed: the existing expectations already pin the request text, and they now do it in one place.